The info command reports titles and streams for Matroska files but leaves out their container-level details, such as attachments. Users have no way to see what a Matroska file carries beyond its streams. Show those details in both the plain-text and JSON output whenever the input is Matroska.

Right now run_info builds a JSON object with a "titles" array from the model and dumps it, or it prints one line per title and per stream. It only looks at the shared model, so nothing specific to Matroska ever appears, even when file.container is "matroska". That gap matters more now because extract is gaining an --attachment N:OUT option that numbers attachments from 1, and users need info to show them what those numbers are. I'm putting the Matroska reading in its own mkv_details unit instead of growing the generic model, since the other containers have no matching concept.

I check the container string before reading anything. read_mkv_details returns something optional, so if it gets nothing back, info prints what it does today and still returns 0. The details go under a "matroska" key in JSON and after the title listing in text. Tests should cover both output modes on a Matroska file with attachments, and confirm that non-Matroska files show no new section.